The guided tour overlay fails to dim the window outside the spotlight, so the rest of the UI stays at full brightness while a step is shown. The dark dim (#0f172a at 75 %) should cover everything except the spotlighted control, and a test should catch any regression.

TourOverlay::paintEvent builds a full-rect path, subtracts the rounded spotlight path using QPainterPath::subtracted, and fills what is left with kDim. In practice the window outside the spotlight is not darkened, which probably means the boolean path operation is producing an unusable path. I am replacing it with a single path that holds the widget rect plus the hole, with Qt::OddEvenFill. That fills everything except the hole and avoids the boolean path operation altogether. The tint fill of the hole stays as it is. There is a related resize problem: the eventFilter calls place(0) right after the host resizes, before the window's layout has moved the target control, so the spotlight lands on stale geometry. Queuing place(0) with a QueuedConnection invoke runs it after layout.

For the test, in the existing tour-start case, I grab the host window, sample a pixel near the bottom middle, which should lie outside the first step's spotlight, and check that its lightness is below 100. I print the colour name on failure.